When the UI layer is built as a shared library, host code cannot use TextField, TextFieldDelegate or the other controls, because their symbols are not exported. These classes need to be visible across the library boundary so that apps and other modules can link against them, subclass them and call them.

At present TextFieldDelegate and TextField are plain class declarations with no visibility annotation. Under hidden-by-default visibility, or on a DLL platform, their vtables, typeinfo and out-of-line members stay private to the library. A subclass in another module, such as a derived text field that also implements TextFieldDelegate, then probably fails to link, or dynamic_cast and RTTI go wrong. I'll include the project's Export header and mark both classes with PELLAVO_EXPORT, the same macro I'm applying to Control, Button, Slider, PageControl, the text view classes and the pellavo controls.

I'm exporting whole classes rather than single members because the virtual delegate methods are defined inline and the typeinfo must be shared. The explicit instantiation TextEditing<Control>, declared extern here, probably needs the same treatment where it is defined; that still needs a look. Free functions such as setPlaceHolderTextColor need the macro as well. A test should link a consumer outside the library that subclasses TextField and overrides a delegate method.